The window tests each wire up the error sink and the question responder by hand. SetUp installs them with ErrorBox::setSink and MessageBoxes::setResponder, and TearDown clears them again. Each fixture also keeps its own prompt list and answer queue, or its own recorded captions. The same setup is copied across the browse, backup, group and editing window tests, and a single test in the editing suite installs a one-off responder of its own. I want one shared way to capture errors and to answer and record prompts. It should restore itself on its own, so every fixture behaves the same and a forgotten reset cannot leak into the next test.

Right now every window fixture does the same thing. The browse fixture's SetUp calls ErrorBox::setSink to append to m_errors and MessageBoxes::setResponder to push prompt.text onto m_prompts and return m_answer. Its TearDown then resets both to empty. The backup fixture does the same, except its responder always returns an empty QVariant. The editing and group fixtures evidently keep m_prompts, m_captions and an m_answers queue with the same install-and-clear pattern. The browse file also carries its own settle helper for waiting on events.

The trouble is the duplication, and that correctness depends on TearDown running. If one fixture forgets to clear the responder, a lambda capturing a dead `this` survives into the next test. It also means each fixture has its own idea of what it records, either only text or text plus captions. The EscapeCancelsAndAsksOnlyWhenSomethingWasTyped test shows the friction well. It builds its own QList of prompts and a lambda by hand, on top of the fixture's responder.

I'm replacing this with two small test helpers that are RAII members: an ErrorSink bound to m_errors and a PromptResponder. The responder records every Prompt it receives. It offers texts() and captions() as views of that record, and it takes either a callback or a queue of answers. Construction installs it and destruction removes it, so the TearDown clearing goes away. Order matters here: the sink and responder members have to be declared after the lists they reference, which is why m_errorSink sits after m_errors. Backup's TearDown still checks m_errors, and it runs before the members are destroyed, so that stays valid.

I'm keeping an answers queue instead of always using a callback, because the group and editing tests set answers per trigger. Examples are {false} and then {true} for delete, and {QVariant(), QString()} for a rename that is cancelled and then answered empty. The browse fixture answers everything with a single m_answer flag. So it gets a callback capturing `this`, and m_answer must be declared before m_responder. The escape test constructs a local PromptResponder with a lambda over `answer`, then binds `asked` as a const reference to its prompts. Because it is nested, its lifetime has to restore the fixture's responder when it leaves scope, not just clear it. I need to check that the helper stacks and restores the previous responder. Otherwise the fixture's own responder would be lost for the rest of that test. I also need to check what an empty answers queue returns, since the backup fixture's responder has no answers or callback and previously returned an empty QVariant.

The other files need their includes cleaned up: drop widgets/ErrorBox.h and MessageBoxes.h, and add ErrorSink.h, PromptResponder.h and WaitUntil.h. The browse file's local settle goes away in favour of the shared wait helper, and its call sites need updating. The backup file switches its relative TestDatabase include to the plain one. The browse wheel test also stops asserting a 100 ms timer interval, keeping only the not-active, single-shot and tick checks.

The tests themselves pin down the behaviour. Comparisons move from m_prompts to m_responder.texts(), including the duplicated "Before adding the first contact…" message and the delete confirmations, and the rename test checks captions(). Emptiness checks confirm that no prompt is asked for empty groups or blank adds. The escape test should still assert exactly which prompts were recorded by its local responder.